Several test, fuzz and benchmark sources don't match the project's formatting style. They have hand-wrapped calls, includes out of order, stray blank lines and comments out of alignment. A check that runs the formatter over them would flag these files, and diffs elsewhere pick up noise. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, two `ScriptedInput::Parse` calls inside `ASSERT_TRUE` are wrapped by hand. Continuation lines are aligned under the opening parenthesis of `Parse`. The formatter instead breaks right after `ASSERT_TRUE(` and indents the whole `Parse` call one level. For the long multi-line script literal in the timed-events test, that means re-indenting every string fragment. For the loop test, the single-line script plus `events, error` then fits on one continuation line. The streamed `<< error` stays where it is. The string contents have to come out byte-for-byte identical, including the embedded "# Z by its code" comment and the spacing inside the literals, because the parser reads them.

The same cleanup probably applies to the sibling files. It sorts the `display/SurfaceOps.h` include into place, drops the doubled blank line after `namespace {`, aligns a trailing comment, and regroups the standard and bench includes in the benchmark. It also rewraps the long `Sh`/`RunGame` calls, the `kPatterns` table and overlong conditions. Reordering includes could in principle expose a missing dependency in a header, so the benchmark and test targets still need a build to confirm. No new test is needed. The existing ScriptedInputs and FrontEnd tests should pass unchanged, since only whitespace and include order move.